Ctrl-C is the only stop the command-line tool handles. It sets a flag so a poll can stop and the port still closes, but SIGTERM or SIGHUP on Linux kill the process outright. The simulator's blocks are then lost, and a Ctrl-C in the middle of a transfer gives no feedback. Every stop signal should end the session cleanly. The first Ctrl-C during a transfer should say that the tool will stop after it, and a second should quit at once without leaving the terminal line garbled. The tool should also skip the address dialog when there is no terminal, and notice when the device path is gone.

Today the platform header offers a CatchInterrupt and ReleaseInterrupt pair plus Interrupted(). Only Ctrl-C is caught. On Linux a second Ctrl-C already ends the process, but nothing says which signal came, nothing tells the user a transfer is being finished, and SIGTERM and SIGHUP bypass the clean close. The paired free functions also make it easy to return early and leave the handler installed. I'll replace them with a non-copyable RAII class, StopSignals, that installs the handlers on construction and restores them on destruction. A second one, InTransfer, marks when a transfer is on the line so the handler knows whether to print its "stopping after this transfer" notice. InterruptSignal() reports which of SIGINT, SIGTERM or SIGHUP arrived (0 for none), and InterruptName() gives the wording for messages.

The Linux handler may only set a sig_atomic_t flag and call write, signal and raise. On a repeat signal it wipes the line with "\r\033[K" when standard error is a terminal and writes a newline otherwise, then resets the signal to its default and re-raises it. I also add DialogPossible(), which on Linux is true only when input is a terminal, and DeviceGone() for a vanished port path. The Windows side and the callers in the command code need the same updates, which still needs a look. Tests should send SIGTERM to a running session and check that the port closes, the blocks are saved and the reported reason is correct. They should also cover a single versus a double Ctrl-C during a transfer.